The Qt device-dialog class does not cover the event-memory (Ereignisspeicher) entry points of the dialog interface. Callers that query or show a device's event memory through the Qt front end have nothing to dispatch to. Those calls should return a defined "not available here" result instead of failing to build or misbehaving.

TDeviceDialogeQt implements the dialog interface, with GaCheck for example building a TFDlgGaCheck on FOwner. It does not yet override InfoEreignisspeicher or Ereignisspeicher. The event-memory dialogs belong to the device's second set of dialogs, so the Qt class has no real dialog to open for them. I add both as overrides, declared in the header next to GaCheck. Each logs through LOG_FKT like the other methods and returns a fixed value: false from InfoEreignisspeicher, and 2 from Ereignisspeicher. I leave the parameters unnamed in the definitions because neither body uses them.

I am not sure what 2 means to callers of Ereignisspeicher. Before I settle on it, I need to check what callers expect, probably a cancel-like or "not handled" code. A test should pin down that InfoEreignisspeicher returns false whatever the flag, and that Ereignisspeicher returns 2 for any input without opening a dialog.